Every database test connects its connector by spelling out the test server's host, user, password and port next to the database name. This is repeated across several test files. Connecting to a named database on the test server should take one short call, so the tests stay readable and change together.

Today each test calls connector.Connect with five arguments: server.host, the database name, server.user, server.password and server.port. Only the database name varies. Some fixtures hold the server by value and others through a pointer (server->host), so the same call is written several ways. That invites argument-order slips and makes any change to how tests log in touch every file. I will add a free function to the existing connector_harness support files. It takes a CDbBase, a TestServer and a database name, and returns whatever Connect returns. ConnectorHarness::StartHarness builds full DatabaseSettings, which is heavier than these direct-connection tests need. A plain function can be called from inside a fixture or a bare TEST.

In this file, the session test with an odd database name (equals signs and blanks) and CountingSettingsDbTest::Connect switch to the helper and gain the include. The query-data and usage-counting tests change the same way. Where the server is held through a pointer, those tests pass *server. The header needs db/db_base.h for CDbBase. Behaviour must stay exactly the same: the unusual database name has to reach Connect untouched, and the existing assertions and their TakeFailureDetail messages still pin that down.